The pop-up title ("Enviado el" with the date) is built with an explicit locale, so callers have to pick one themselves. It should follow the loaded language's way of writing dates: Spanish by default, or the language of a catalogue that loaded. That way the translated words and the date format match.

Today LoadLanguage trims and lowercases the code and loads Qt's own texts. It returns early for "es" or an empty code. Otherwise it tries a QTranslator and installs it only if the catalogue loads. Translate only passes strings through that translator. Nothing records which language is actually in effect, so code that formats dates has no single answer. popupTitle therefore takes a QLocale argument, and callers might pass the system locale and mix a translated prefix with a foreign date.

I'll keep a file-level QLocale that starts as Spanish and expose it through a TextLocale() accessor. LoadLanguage resets it to Spanish up front, so a reload or a failed load falls back cleanly. It switches to QLocale(code) only after the translator is installed, which keeps it tied to the catalogue and not to whatever code was asked for. I prefer this over reading QLocale() defaults, because Qt-text loading may succeed where our catalogue doesn't. popupTitle gains an overload without a locale that uses TextLocale(). A test should check that with no catalogue loaded the title is Spanish.